When a sound plays through an ALSA plug device whose rate differs from the sound's, the end of the sound is never heard and the channel never ends. The last few frames stay in the device's buffer, the PCM never reports itself drained, and the channel stays in its playing state, so no end is reported for the sample or stream. Finished sounds should play to their last frame and then end on such devices, as they already do on devices that play at the sound's own rate, without adding noticeable silence there.

Today a channel whose data is all written, with `finished` set, goes through `finishIfDrained`. That function waits for `IsAlsaPcmDrained` and, for a sample, `playTimeOver`. Then it calls the `ended` hook and moves the state to 8. `feedSample` and `feedStream` return false for such a channel because there is nothing left to write. This is fine for a device that plays whatever it is given. ALSA's rate plug-in works differently: it converts whole periods only. The frames of a final partial period sit in its buffer waiting for more, the queue never empties, and the drained check never passes. The channel then hangs in its playing state for good.

The fix I want is to finish that partial period with silence once the real data is in. To do this I need the period size, so `setPcmParameters` reads it with `snd_pcm_hw_params_get_period_size` after `snd_pcm_hw_params` succeeds. It stores 0 when the call fails or an earlier step failed. It goes into a new `periodFrames` field on `AlsaChannelOutput`, next to `bufferFrames`, and `OpenAlsaPcm` fills it in. I could call `snd_pcm_drain` instead. But the PCM is opened `SND_PCM_NONBLOCK`, and a drain there would not fit the polled feed loop. Always appending a full period of silence would be simpler, but it adds a period of delay before every end on ordinary devices. I would rather pad only as much as the rate plug-in is holding back.

The padding step works from the frames written since the PCM was last prepared, `written - playedBefore`. Those are what its periods count, and their remainder modulo the period is the partial period. I only write when the queued amount, `bufferFrames` minus `snd_pcm_avail`, is positive and no larger than that partial. If more is queued, whole periods are still playing out and I should wait. If nothing is queued, the device has already drained. The silence is 0x80 for the unsigned 8-bit formats (`sampleFormat <= SAMPLE_U8_STEREO`) and 0 otherwise. It is filled into the conversion buffer, so one write is capped at `ALSA_CONVERSION_BYTES / bytesPerFrame` and also goes through `paced`. It is written at `ALSA_FULL_LEVEL` through `AlsaWriteFrames`, and the result goes through `takeResult` so `written` and the error handling behave as for real data.

Edge cases come next. A period of 0, a missing `Dl_snd_pcm_avail`, a nonpositive `bytesPerFrame` or a negative avail all skip padding, which keeps today's behaviour. When the cap or `paced` cuts a write short, the next call carries on, because partial and queued grow together. Once the period is complete the remainder is 0 and padding stops. On a device that plays what it gets, queued usually falls to zero first. At worst it gets less than one period of silence after the sound.

`finishIfDrained` now attempts this padding before it checks for drain, and it reports through a `fed` out-parameter whether it wrote. `feedSample` and `feedStream` return that value instead of a flat false, so the caller treats a padding write as activity. I should check how the caller uses that return value, probably to decide whether to keep feeding or to poll again. I also need to move `finishIfDrained` below `paced` and `takeResult` so it can use them.

A test should use a fake PCM that holds back frames short of a full period. It should check that silence fills exactly the missing frames, with 0x80 for u8 formats, and that the channel then reaches state 8 and `ended` fires. It should also check that nothing is written when the period is unknown, when the written count lies on a period boundary, or when more than the partial period is still queued.